The vendor profile-list builder is written out in more than one test file, and the copies have drifted. One accepts a version and another always writes zero. Tests should share a single builder from the common test helpers, so that profile-list fixtures stay consistent and each file stops keeping its own copy.

Today one test file defines prof(count, entries, version = 0). It wraps a uuid_box under vendor_uuid("PROF"), and the body is a word holding the version in the top byte, then the announced count, then the entries. Another file has a two-argument prof that hard-codes u32(0) for that first word. The bodies match whenever the version is zero, so the wider signature covers both. I'll put that version into the shared header next to uuid_box and vendor_uuid, declared inline because it lives in a header. Then I'll delete both local definitions so nothing clashes or shadows it.

The count argument stays separate from the entries on purpose. Tests need to announce a count that disagrees with what follows, so I won't derive it. The shared builder needs no new tests of its own. The existing profile tests, such as VendorBoxes.ProfileEntries, should pass unchanged, and any caller passing a nonzero version should still get it in the top byte.